The simulator's device directory, where each file describes a simulated USB device to plug in, only builds and runs on Linux. It lists the directory, stamps files, and watches for changes with Linux-only calls. That keeps the simulator, and the tests and benchmarks built on it, off other platforms the library is being ported to. The directory should behave the same everywhere: hidden files ignored, refused files reread only when replaced or rewritten, changes picked up while watching, and starting or stopping the watch safe to repeat. File names with non-ASCII UTF-8 characters should also open correctly.

Today SimUsbDirectory does its own system work. A local FileNames helper walks the directory with opendir and readdir, skipping names that start with a dot. StampOf calls stat and packs the inode and the nanosecond modification time into a FileStamp, which Refresh uses so that a file refused once is reread only when it was replaced or written. StartWatching creates an inotify descriptor for close-write, moved-to, moved-from and delete events, plus an eventfd to stop on. It then runs a thread that polls both, drains the inotify events, and calls Refresh. StopWatching writes to the eventfd, joins the thread and closes the descriptor. inotify, eventfd, st_mtim and dirent are all Linux or POSIX, so this file stops any port cold.

The rest of the simulator is already being split along this line: the pty box lives under sim/platform/posix, and the USB driver now signals overlapped events through a platform helper instead of writing to an eventfd itself. I want the directory code to follow the same pattern. It keeps only the policy: which files count, when to reread, when to plug and unplug. The listing, stamping and watching go behind platform calls. So FileNames becomes FileNamesIn, and StampOf becomes StampOfFile. FileStamp leaves the class, probably to the DirectoryWatch header, since the refused_ map still holds it for each name. The thread, the mutex guarding it and the stop descriptor are replaced by a unique_ptr to a DirectoryWatch started with a callback that calls Refresh. I could have wrapped each Linux call in #ifdefs inside this file. But that would copy the watch loop per platform here, and the loop is exactly what each platform does differently.

Opening the file also matters off Linux. A plain std::ifstream on a narrow string takes the name in the local code page on Windows, so a UTF-8 name with non-ASCII characters would fail. Building a std::filesystem::path from a u8string of the same bytes gives the right wide name there and leaves the bytes unchanged on POSIX. The path is still joined with "/", which Windows accepts.

Start and stop keep their shape. StartWatching returns if a watch already exists. If the platform start fails it gets null back, so I refresh only when the watch exists, just as the old code returned before Refresh on failure. The old code printed the failure with perror. Whether the platform start still reports it needs a look, or a failing watch becomes silent. StopWatching just resets the pointer under watchMutex_. For that to be correct, destroying a DirectoryWatch must stop its thread and wait for any callback in flight before returning. The callback takes refreshMutex_ and never watchMutex_, so waiting inside the reset does not deadlock. Resetting a null pointer makes a second stop harmless, and the destructor still calls StopWatching.

The platform versions must keep the details Refresh relies on. Dot-prefixed names stay hidden, and names come back in a set so ordering is stable. A stamp of a missing file is the default stamp, and a replaced or rewritten file gets a different stamp. On a platform without inodes, the modification time, and perhaps a file index, has to carry that. The watch should fire on writes that finish, on renames in and out, and on deletes, as inotify did.

Tests should pin down that a file present before StartWatching is plugged at once. A file added later should be plugged, and a removed one unplugged. A refused file should be skipped until rewritten, then read again. Hidden files should never count. A file with a non-ASCII UTF-8 name should load. Calling StartWatching twice and StopWatching twice, including without a start, should be safe.